Dragging a vertex of a kept measurement is not treated as a running measurement. Abandoning a measurement, for example on a menu reset, leaves the vertex half-moved. Abandoning should put the vertex back where it was, and the session should count as running during the drag.

Today AbandonMeasurement clears the running, moved, shown and path-started flags and those of the picking line. It hides the live line, label, extension lines, circle and snap marker, drops a leader line being pulled out, and resets the working path. MeasurementRunning is true only while a measurement or the picking line waits for its next click. A drag of a vertex on a kept measurement fits neither case, so callers that check MeasurementRunning before abandoning probably skip it. The kept record would then keep a vertex at a temporary position. I mean to widen both contracts rather than add a separate cancel call, so every existing caller, such as subResetDispMenu, picks up the drag case without its own handling.

Kept records must otherwise stay untouched, apart from restoring the one vertex's original position. The mode and tool also stay as they are. The session probably needs to store the vertex's start position and which record it belongs to; that code still needs a look. Tests should pin down three things: MeasurementRunning is true mid-drag, abandoning mid-drag restores the exact original coordinates, and abandoning with no drag in progress changes no kept record.